Reading a large document is heavier than it needs to be. Every element that carries attributes gets its own full attribute hash table, buckets included, even though most elements are never looked up by attribute and often repeat the same few attribute names as their neighbours. I want read elements to hold their attributes more compactly. Nothing visible may change: a document written back must come out byte for byte as it does today, lookups must still work, and code that asks for an element's attribute table must still get a complete one that accepts further attributes.

Today a `qrv_obj` keeps attributes only as a `qrv_hash` in `m_attrs`. Many readers walk that table directly. The writer's `MeasureAttrs` loops over `m_buckets` and gives up when `m_order_shift` is non-zero or the count exceeds `kLineAttrs`. `PutAttrs` builds a `qrv_hash_iter` by hand so it avoids an allocation per element. `ElementFault` constructs a heap iterator and treats a failed construction as bad text. The test helper `DumpObj` uses `qrv_hash_iter_construct` too. So every element read from a document that carries attributes pays for a table and its buckets, and every reader assumes that form.

The plan is to give arena objects a second form. An object whose attributes are all set at once keeps them as a single block of `qrv_hash_entry` records, with no buckets. That block sits in a union with `m_attrs`, and a flag marks which form the object uses. The list has to be in table order, meaning the order in which iterating an equivalent table would yield the entries. Otherwise the writer's output would depend on how the element was built. A cheaper table with fewer buckets would still cost buckets per element. Sorting by name would change the output. I also want the reader to work out that order once and reuse it for elements that repeat the previous element's names. That is why setting attributes splits into an ordering step and a storing step.

Everything that reads attributes must go through one accessor that serves both forms. I'll add an attribute iterator and a "has attributes" check. The writer, `ElementFault` and `DumpObj` switch to the iterator. A side benefit is that `ElementFault` no longer has a failure path when the iterator can't be constructed. Any other code that touches `m_attrs` directly is wrong once the list form exists, so I still need to search the project for such uses. `qrv_obj_attr_table` must turn a list into a real table when asked. After that the object is an ordinary table object, and later inserts behave exactly as they do on a heap object.

There are several edge cases. Two rows can share names but list them in a different order. That must not reuse a stale ordering blindly, so the reuse has to compare the names themselves. A name given twice keeps the last value, as `qrv_hash_insert` does. There is a cap on list attributes, `QRV_OBJ_LIST_ATTRS_MAX`. On failure the object ends up with no attributes rather than a half-built list.

The test should build the same elements twice. One copy is parsed from text, which gives an arena and the list form. The other goes into a heap objdb through `qrv_obj_attr_table` plus `qrv_hash_insert`, which gives tables. The written output of the two must be identical. The rows cover several cases: a row repeating the names of the row before, the same names in another order, a duplicate name, a single attribute, and a twenty-attribute element. For that last one, which appears under the key "entry___6" (the naming of repeated children is unclear to me but it is the seventh entry), I'll ask for the table from the read element. The table must have a count of 20, and every value must come back through `qrv_obj_get_attr`. Then I insert one more attribute into both copies and check that the written output still matches, so the converted table orders new entries the same way.

Finally, the heap db's allocation stats must balance after destruction, which guards the reference side. Leaks in the parsed copy depend on what `Parsed` checks on teardown, so that probably needs a look as well.